The benchmarks time `project` as a whole document written as text, but the page's store does not ask for the whole document. It asks for `bills_applied` set to "debt_payments". Nothing measures that form. So we cannot tell how its time splits between the engine, the trimming of the per-bill amounts and the writing, or whether the trimming costs enough to matter. I want a benchmark on the existing realistic file, over 10 and 40 years, that reports each step's time on its own and gives the trimming's share. It should also report engine time per bill and month, so it can be set beside the projection benchmark.

Today this file builds a `ProjectModel` once and times pieces of `project` from it. BM_ProjectText times `projection_json_text` on a full result, and the other benchmarks cover the opening, the loaders and the dispatch. Every one of them works on the full answer, where `bills_applied` lists every bill in every month. The header comment says that at a thousand bills over forty years those per-bill amounts make up nearly all of the answer. That is why the store asks for "debt_payments", and `keep_bills_applied` does the trimming. None of the benchmarks runs that path.

A separate benchmark for each of the engine, the trim and the writing would not work well. The trim mutates the result, so each iteration would need a fresh engine run outside the timed region, and the three figures would come from different runs. I'd rather run all three in one loop and time each step separately, summing the times into counters for the engine, the trim and the text. Then `outside_share` is the trim's time over the sum of the three, which answers the question directly.

Timing the steps means timing inside the benchmark loop. Wall-clock time is risky on a loaded machine, because time spent waiting for a processor would fall on whichever step happened to be running. So I read CLOCK_THREAD_CPUTIME_ID with `clock_gettime`, which needs <ctime>. Google Benchmark's own timing stays as it is. The counters are the point here.

The end date is the model's start plus the argument in years, on day 1 of the start month, passed to `run_projection` with no budget. I run Arg(10) and Arg(40) to bracket the store's usual horizons. `engine_ns_per_bill_month` divides engine time by bills times months. I record months from `result.months.size()` rather than computing years times 12, so the figure reflects what the engine actually produced. If the model fails to load, the benchmark skips with the error detail, the same way the other benchmarks handle it.

The file's header comment needs a paragraph describing the new benchmark, and the include for the new header. This only measures, so no test is needed. When reading the output, the share should be small compared with the text time on a full document, and text_ms here should come in well under BM_ProjectText if the trimming does its job. The per-bill-month engine figure should be in the neighbourhood of BM_Projection's. If it isn't, probably one of the two setups differs in a way worth looking into.